The pitches page view interface names its operations after the grid widget and property setters (pitchGridReset, pitchGridAppend, setPitchCounts, setPitchBox, and so on). This ties the page logic to one display. The operations should instead say what the page shows: the sequence, its positions, the current position, the counts and the entry box. Then fakes and other views read naturally against the page's meaning.

Today PitchesPageView declares pitchGridReset, pitchGridAppend, pitchGridReplace, pitchGridRemove, pitchGridSetCurrent, setPitchCounts and setPitchBox. Three places follow those names: PitchesPage, which calls them; PitchesWidget, which implements them on fgPitches, lblSharpCount and txtPitch; and the test fake, which records pitchGrid, pitchCurrent, sharps, flats and pitchBox. The names describe a grid control. I want them to describe the page, so I am renaming them to showSequence, appendPosition, replacePosition, removePosition, showCurrentPosition, showCounts and showEntryBox. I am also writing doc comments on the interface. They say that positions are numbered from 1, that removing a position renumbers the ones after it, and that showSequence leaves no current position.

There is one clash. PitchesPage already has a private helper named showEntryBox(bool). It would be confusing next to the view's new showEntryBox(const EntryBox&), so I am renaming the helper to refreshEntryBox. The rename has to reach the interface, the widget header and source, the page, and the fake, or the overrides stop compiling. The behaviour stays the same, so the existing page tests, updated to the new names, should still pass.